The placement window and the run controller each keep their own copy of the same hand-over logic: a mutex-guarded deque of calls, with a drain loop that pops one call under the lock and runs it outside the lock. The two copies can drift apart. Both places should share one hand-over queue that behaves exactly as today, so the ordering and locking rules live in a single spot.

Right now CPlacementDlg holds m_postedLock and m_posted. The poster lambda pushes under that lock and then asks Qt to invoke RunPostedTasks. RunPostedTasks loops: it takes the front call under the lock, releases the lock, runs the call, and stops when the deque is empty. PlacementRunController repeats this with m_queueMutex, m_queue and a condition variable. Enqueue notifies the condition variable, ProcessPendingTasks counts the calls it ran, and RunUntilIdle waits on the condition variable before draining. I'll pull this into one type in placement/hand_over_queue.h with Push, RunPending (which returns the count), WaitForTask and a Task alias. The controller's Task becomes that alias, and both headers drop their deque and mutex includes, and the controller's header also drops its condition_variable include.

The property that matters is that each call runs outside the lock and is popped one at a time. A call that opens a modal loop lets RunPostedTasks be re-entered, and the next calls have to run in order inside that loop without a deadlock. Because of that, swapping the whole deque out under the lock is not acceptable. Push also has to wake a waiter so RunUntilIdle still unblocks. Tests should cover FIFO order, a call that pushes or drains again from inside its own run, the returned count, and WaitForTask returning after a Push from another thread.